The picture reader keeps as many pictures being read ahead as there are cores. On machines with many cores, that means a lot of decoded pictures sit in memory at once for little gain. The read-ahead should be capped at a small fixed number, and it should still never exceed the core count.

Right now EncoderPictureReader::Take starts a background read, via RunBeside, for the requested index and for following indices. It stops at whichever comes first: the end of fileNames_, index + ParallelWorkers(), or the first index forEncoder_ rejects. Each entry in reading_ eventually holds a full picture, so on a machine with many cores, memory grows with the core count. Reading ahead further than a few pictures probably does not help throughput, since the encoder consumes them in order.

I'll keep the same loop and clamp the window to the smaller of ParallelWorkers() and a small file-local constant of 4. Adding a separate configuration option would be more than this needs. Low-core machines behave as before. With one worker only the requested picture is read. A test should check that with many workers, no more than three reads are outstanding past the requested index.